Opening the editor rewrites the stored INI line even when the user changes nothing. At start-up it shows the stored line and sends the font and offsets to the host again, and that resend counts as a change and starts a save. A line someone edited by hand therefore gets rewritten in the editor's own form. Only real changes should be saved: edits by the user, or a change the host asks for while the editor starts. Separately, a run that is killed leaves a temporary file beside the INI file and its link socket file behind. A later start-up should clear these once they are stale.

At start-up the editor fills its controls from the stored line and sends the host "F=", "X=", "Y=", "x=" and "y=" so the host shows the same look. These messages go through the same path the sliders use, and that path marks a save as pending. The existing odd-offsets test relies on this. Its comment says the resend "started the save", and it asserts `SavePending()`, shortens timer 1 and waits for the save to finish. So merely opening and closing the window writes the INI line again, even though nothing in it has changed.

The root cause is that the save is tied to sending, not to a change. For most lines a rewrite gives the same bytes, so nobody notices. A hand-edited field is different. For example, the field that is "5" in `kLine` might be written as "1,5". The editor reads it and then saves it back in its own form, so the user's edit is lost just by opening the window. The odd-offsets case shows the same rule from the other side: the line keeps what the sliders cannot show, and showing it should not count as a change.

One fix the code suggests is to serialise the state on close and skip the write when it equals the stored line. That does not help here, because a hand-edited line never equals its normalised form and would still be rewritten. Another is to skip the start-up resend, but the host needs those values. So I keep the resend and stop it from counting as a change. Only user edits, and any change the host sends, should set the pending save. Moving a slider afterwards must still take its own value over and save.

The tricky case is a host message that arrives while the start-up send is still waiting for its answer. It is handled in the middle of that send. If the mechanism were a broad "this is start-up, ignore changes" flag, a host "F=DejaVu Serif" arriving during the wait would be swallowed. The flag has to cover only the editor's own resend, not messages that come in while the resend is in flight. That font change must still be saved.

The second need is cleanup of files left by killed runs. An interrupted save leaves a temporary file named after the INI file plus a suffix. A killed endpoint leaves its socket file in the link directory. At start-up I remove both, but only when they are stale, so that a file a live editor is writing right now is not removed. The host's own socket and the INI file itself must survive. The tests need a way to make a file look old, so I will add a small support helper that backdates its modification time. I still need to check where in start-up the cleanup runs relative to listening on our own socket.

The tests should pin down the following. After start-up with the hand-edited line, `Received()` is exactly the announcement followed by the five values in order, and no save is pending. After close, the INI file is byte-identical to what was written. A second run uses a scripted host that tracks the editor id from "W=" and answers "X=2" with a font change. There a save is pending, and the INI file contains "|DejaVu Serif|"; `seen_` must be reset between the two runs. In the odd-offsets test, `SavePending()` becomes an expectation that no save is pending, and the INI file still holds the odd line. The cleanup test writes a stale temp file and a dead socket for 4242, both aged 120 seconds. After start-up, both are gone, while the host socket and the INI file remain.